Watching a replay always gives the result away. The viewer, through lap counts and the state of each car, shows how the race went before the viewer gets there, which spoils it for anyone who has not seen it yet. I want a spoiler-safe mode, `--spoiler-safe` on the command line, that hides the race's future. It has to work in every mode, including the pickers, and appear in the usage text.

The command-line parser records flags such as `--refresh-data` and `--no-hud` in a CommandLine struct, and `usage_text` lists every flag. The pickers start the viewer with arguments built from a ViewerRequest, so a run-wide option has to survive that hop as well. I am adding a `spoiler_safe` field to CommandLine. It is recorded whatever the mode and wherever the flag sits: after `--viewer`, before `--cli`, or on its own. The pickers pass it on by appending `--spoiler-safe` to the viewer arguments, not through some separate channel, so a viewer the picker starts parses it exactly as if it were run directly. A stored `spoiler_safe` setting, false by default, can turn it on for good. A stored value that is not a boolean reads as false.

When the mode is on, the replay uses the session's scheduled TotalLaps, when the session has one, instead of the laps actually run, because a short lap count would reveal a shortened race. The parser tests check that the flag is recorded in every mode and stays false when absent. The usage test's list of flags gains `--spoiler-safe` so the help text cannot leave it out.